The phone directory's entry editor reaches straight into the transfer code to name and pick an entry's default protocol. It should stop depending on the transfer layer, so the directory builds on its own. The session should supply the protocol list instead.

Today the entry editor includes the transfer framework for two things. Its protocol_text builds the "Default Protocol:" label from ProtocolNames and the external protocol range kProtocolFirstExternal..kProtocolLastExternal. Its edit action calls choose_protocol directly. That ties the directory to transfer internals. The session already lends the directory its state through DirectoryContext, so I add a field there that carries two callables. One gives a protocol number's name, "" for none. The other opens the menu and returns 0 when nothing is chosen. The session fills them from the transfer catalogue's protocol_name and choose_protocol.

I prefer callables to passing the name tables in. A table would still tie the directory to how protocols are numbered, and the menu can't be a table anyway. The header needs <functional>.

Either callable may be empty, so the editor has to check them. An empty name callable gives a blank padded label. An empty chooser leaves DefaultProtocol unchanged.

run_entry_editor and entry_rows now take the new field, so their callers need updating; I still need to look at the dial screen. Tests should check three things: the label matches the session's names for built-in and external numbers, an unnamed number shows blank, and a menu result of 0 keeps the old protocol.